The title-screen test fixture hand-rolls its own scratch folder: a random temp directory, a change of working directory, and cleanup. That logic belongs in the shared test support so the title tests stop carrying a private copy that can drift from the other suites.

Right now title_test::ScratchFolder builds a temp path from temp_directory_path, a "mnemora_title_" prefix and two std::random_device values. It creates the directory, remembers the previous current path and switches into the new folder with ChangeDir. Its destructor switches back and calls remove_all with an error_code, so failing to clean up never throws. A shared ScratchGameFolder in the support headers probably does the same job. It takes a name prefix, so I can make ScratchFolder a thin subclass that passes "mnemora_title". Then both the constructor and destructor bodies and the <random> include can go from this file.

I'd rather keep the ScratchFolder name than have tests use ScratchGameFolder directly, because existing title tests refer to it. I still need to check that the base class provides path(), since callers use it. I also need to check that the base really does restore the working directory and clean up without throwing. Its header comment now says the folder is a "game folder", not an empty one, so I should confirm that tests which expect an empty folder still pass. A test should pin down that the working directory is inside the scratch folder during its lifetime, and that it is restored and the folder removed afterwards.